A thread waiting on just one mutex, event, semaphore or timer goes through the general multi-object wait machinery. When the state changes, the woken thread then runs straight into the object's still-held lock. Single-object waits should be lighter and wake cleanly, with mutex behaviour unchanged.

Today Unlock and Abandon lock m_Mutex, update the owner state and call WakeWaiters, which only reaches registered SyncWaiters. Single-object waits are moving to sleep on the object's own condition variable, and CSyncObject now offers ChangeState. ChangeState runs a change under m_Mutex, wakes registered waiters if the change returns true, and notifies single waits after unlocking. The other objects' setters are being converted the same way, so MutexObject has to follow or its single waiters would never be woken. In Unlock, the change lambda checks ownership, decrements m_Recursion only for the owner, and returns true only when the count reaches zero and the owner is cleared. A non-owner gets false, and a nested unlock returns true without waking anyone. Abandon always reports a change.

The order matters. t_Owned.Remove can drop the last reference, so it must run after ChangeState has finished its notify, and only when the mutex was actually released. Tests should check that a single-object waiter wakes on the final Unlock but not on a nested one. They should also cover an Unlock from a non-owner returning false, and a waiter seeing an abandoned mutex after Abandon.